Today the command line has to find out on its own why a recording yields nothing. It opens each file itself before the analysis to catch unreadable files and directories. It then reads "no packets" from a unit size of zero and falls back to a vague "the analysis failed". Meanwhile the analyser prints its own open errors to standard error.

The analysis step should say plainly what happened: the window was read, the file could not be read (with the system's reason), no packets were found, or the caller stopped it. That way the command line and a window's worker thread can report the same outcomes without guessing, and nothing writes to stderr behind their backs.

Right now analyse_recording returns done, cancelled or failed. Failed only means the analyser could not be set up. A file that cannot be opened still comes back as done with the no-data candidate. TsAnalyzer::run prints "failed on open" to stderr and sends a single (0, 0) progress call. Because of this, run_analyse calls its own open_problem, which opens and fstats the file, before the analysis. It then uses unitSize == 0 to mean "no packets". The window settings and the progress callback type live in this header and in TsAnalyzer, with the defaults 30 per cent and 50 MB as TsAnalyzer constants. The progress type differs between the two layers: a std::function that returns bool here, and a C function pointer with a context in the analyser.

I want the outcome to carry the cause. The enum becomes done, cannotOpen, noPackets and stopped. cannotOpen comes with an error string holding the system's reason, or "not a regular file". I could keep open_problem in the CLI and add more checks there, but that opens every file twice. The worker thread would also need the same logic again. It is better to let the analyser return a RunOutcome and let the analysis layer turn it into these outcomes. AnalysisWindow moves to its own header so the analyser and the settings code can share it. The shared Progress type from platform replaces both callback types. Stopping is done with a stop token instead of a false return. The `name` parameter of the byte-source overload goes away, since nothing prints messages any more.

Some edge cases need care. A directory must give cannotOpen with "not a regular file", not noPackets. cannotOpen and noPackets still return the no-data candidate, so the listing stays as it is, but stopped returns no candidates. The third outcome, failed, goes away: an out-of-memory during setup probably becomes an exception or is handled elsewhere, and I need to check what TsAnalyzer's constructor does now. The default outcome becomes cannotOpen.

Beyond this header, TsAnalyzer::run and read_window need to return RunOutcome, the FileSource opening moves into file_analysis, and run_analyse switches to report_problem and analysis_window_from. The GUI worker also needs a look. Tests should cover each outcome: a missing path with a non-empty error, a directory, a memory source of garbage giving noPackets, a stop token set during progress giving stopped with no candidates, and progress ending with (end, end) after a stop.